When the interface language changes, the resource table loads its names again in the new language. Any text saved earlier still holds the old-language name, for example a study list's language or country. Looking up the id for such a name then returns an empty string. The entry should still resolve to its id after a language switch, so kept texts keep working.

Today `load()` clears `mNames`, `mIds`, `mNameById` and `mIdByName` before it rebuilds them from the translated rows. `release()` drops `mLoaded` and clears the same maps. `idOf` looks in the shown names, then source names, then aliases. A name that was shown in the previous language is therefore gone for good once the table reloads. Anything a user saved while that language was active can no longer be mapped back to an id.

I'll route both clearing paths through one helper, `forgetShownNames`. Before clearing, it copies `mIdByName` into a new `mIdByEarlierName` map. `idOf` checks that map only as the last fallback. That way the current names, source names and aliases always win over a stale name. The earlier-name map keeps growing across switches, and later languages overwrite clashing keys. Keeping the map ordered after aliases keeps today's behaviour for every name that already resolves.

A test should switch language, reload, and check that `idOf` on the old shown name returns the same id. It should also check that a current name takes priority when it equals an earlier name of a different entry.